The precision result box builds its summary by its own route, filling default a-priori errors into a throwaway copy of the header. The defaults helper is therefore public alongside the network-level entry point. The box should match the regular precision report and store the defaults, with a single public way to apply them.

Today `ApplyDefaultErrors` has external linkage and is declared in the header next to `ApplyAdjustmentDefaults(Network&)`, which only forwards `net.hdr` to it. The header-level form exists for `ShowPrecisionReport`, which copies the header, fills it and takes its own census. That duplicates what `BuildPrecisionReport` already does through `ApplyAdjustmentDefaults(net, buffers)`, and the two paths can drift apart. Once `ShowPrecisionReport` takes a mutable `Network` and calls `BuildPrecisionReport`, `ApplyDefaultErrors` probably has no outside caller left.

I will make it file-local in an anonymous namespace rather than keep it public. Leaving it exported invites the same copy-and-fill shortcut again. I will drop its declaration and fold its note into the `ApplyAdjustmentDefaults` comment: defaults are 4-byte floats, and a field below its threshold counts as unset, negative values included. The logic itself stays as it is. Distance errors count as unset only when `distSigmaConst` is below 0.0001 and `distSigmaPpm` is below 0.01. `trigHeightSigma4` defaults to twice `trigHeightSigma`. I still need to grep for any remaining callers, since they would fail to compile. A test should check that `ShowPrecisionReport` now leaves the defaults stored in `net.hdr`, and that its box text equals the output of `BuildPrecisionReport`.